Request lines that contain an embedded NUL byte between two otherwise valid JSON requests are not covered by the malformed-input tests. Such a line should be rejected like any other bad line, so that a parser which stops at the first NUL cannot quietly accept the leading request and drop the rest.

The parameterized bad-line suite already covers a lone surrogate, bad escapes, two concatenated values, a trailing comma, a raw control character, a lone minus and a trailing comment. Nothing covers a NUL byte inside the line. This is a distinct risk. If any layer treats the input as a C string, or measures its length with strlen, the line is cut at the NUL and looks like one valid ping. The two_values case does not catch that, because there the second object follows directly with no NUL.

I want a case named nul_then_request: a valid ping, a single NUL, then a second valid ping. A plain string literal would also stop at the NUL, so I build it with std::string from the first literal, append '\0' as a char, then append the second literal. That keeps the full length. The test should show the line is rejected as a whole. If it fails, the reader or parser probably needs a look for length handling based on the NUL.